When there is no saved state (a new account, a new place, or a deleted file), the virtual board's clock chip starts as if never set. A real board arrives set to the current time and running, so users see faults they never caused. Start unsaved boards that way, but keep a never-set chip for fresh boards.

Today, when `read_board` builds a new board that does not come from the shared clock, it calls `board.chip.power_on()` and stores that state in `kept.chip`. `load_state` restores the chip only when a kept record exists, and does nothing to it otherwise. So a board with no history holds a just-powered-on chip, whose time looks wrong to the program reading it. The fix is to give such a board a delivered state: set to the PC's local date and time, in 24-hour mode, and running. I add `deliver_set` on `Device`, which probably reads `fichiers::local_time(now_seconds())` and passes the result to a matching `Board::deliver_set`. `read_board` uses it in place of `power_on`.

`load_state` needs care. A chip that already holds a time in this process, whether kept or set, must not be overwritten. So I add a `given` flag on `Board`, set it after a restore, and probably set it inside `Board::deliver_set` as well. In the branch with no kept record, I deliver only when the chip is neither `given` nor `fresh`, because `fresh` exists to act out a never-set chip. Tests should cover four cases. A missing file gives a running chip at the PC's time. A `fresh` board stays powered-on and unset. A restore sets `given`. A second load with no file leaves the time that was already set.